The voice call page test includes its headers by bare file name. That works only while every source directory is on the include path, and it hides which area each header belongs to. The includes should name headers by their location under pages, tests and widgets, so the sources can be organised into subdirectories.

This test pulls in the voice call page and panel, the message catcher, the screen testing helpers and several widgets. It does so with flat includes such as "vexmarvoicecallpage.h" and "vexmarmenuselect.h", so it relies on all of those directories being on the include path. Because the sources are being grouped into pages, tests and widgets, with the menu select widget under widgets/menu, the bare names need to become paths relative to the source root. That is clearer than adding every new subdirectory to the include path, which would keep the ambiguity and invite name clashes. With the path prefixes the includes sort differently, so I reorder them alphabetically by full path.

The build files probably need the source root as an include directory instead of each folder. Other files that include these headers, and the headers themselves, will need the same treatment, and I still need to check that. No behaviour changes. The existing test only has to compile and pass as it does now.